Several test fixtures, including the gray-curve and card-test ones, each have their own copy of the same startup steps. Those steps launch the simulated reader over USB with an optional deck and then open a workbench window. The copies can drift apart. I want the startup to live in one shared place so every fixture starts the same way and stops on the first failure.

Right now GrayCurveTest::StartWith builds the argument list, and when the deck is non-empty it appends the DeckArguments output and checks that it isn't empty. It then creates an Omrsim, starts it over Omrsim::Link::Usb, creates a RecordingWorkbench, starts it, and verifies it has shown no messages. CardTestTest::StartWith repeats this word for word. I'll move the body into a shared helper next to DeckArguments in the test support code. It takes the folder, deck, arguments and the two unique_ptr members by reference, so each fixture keeps ownership of its objects.

The catch is that QVERIFY only returns from the function it is written in. A failure inside the helper returns from the helper, and StartWith would carry on and call Bench->Find on a bench that may be null or half started. So each caller has to check QTest::currentTestFailed() straight after the call and return, and the header comment should say so. The fixture-specific lookups, like HDGrid and Chart1 here or the tab index in the card test, stay in each StartWith. There is no new behaviour to test. The existing fixtures should pass as before, and a bad deck should still fail cleanly rather than crash.